Tests that drive the serial layer through a pseudo-terminal peer often need to know that bytes the peer wrote have actually arrived where the program under test reads them. Today the helper can write but cannot confirm delivery, so tests end up sleeping and guessing. I want the helper to be able to wait until at least a given number of bytes are readable by the program, with a time limit, and to report whether that happened.

PtyPeer holds both ends of the pty. Write pushes bytes into m_master and polls for POLLOUT when the pty is full, but once it returns nothing says the bytes have crossed the line discipline to the slave side. The program reads from the slave, so that is the queue to check. FIONREAD on m_slave gives the count of bytes waiting there. I will add a const method that polls this count until it reaches n or a deadline in milliseconds runs out. It returns false if the ioctl fails or time is up. The header also needs to declare it.

Polling with a 1 ms sleep is crude but simple, and fine for a test helper. poll on the slave only says whether some bytes are there, not how many, and reading them would take them away from the program. I need sys/ioctl.h and thread. A test should show it returns true soon after a write, and false when fewer bytes arrive than were asked for.